In the resampling loop, when libsoxr consumes no input frames on a pass, the code still copies the held input buffer onto itself. A copy whose destination starts at its own source is not allowed. The loop should skip that copy, with unchanged output.

After each soxr process call in Resample, the loop shifts the unconsumed part of input, from used*2 to held*2, to the front of the buffer and then reduces held by used. When libsoxr takes nothing (used == 0), the source range starts at input.begin() and the destination is also input.begin(). std::copy requires the destination start to lie outside the source range, so that call is formally undefined. Even if it happens to work, it is wasted work. When used > 0 the destination sits before the source start, which std::copy permits for a leftward shift, so that path is fine as it is.

I could switch to memmove, which tolerates overlap. But with used == 0 there is nothing to move, and held -= 0 changes nothing either. Guarding both statements with used > 0 is the simplest fix and says what is meant. I'll add a short comment saying the leftover input moves to the front. The break condition stays as it is. With used == 0 and held > 0 the loop keeps going, as it does today, presumably while libsoxr drains what it buffers internally. A test should drive a case where libsoxr reports zero frames used while input is still held. It should check that the output matches the current results and that the number of frames produced is unaffected.